The profile manager's refusal of New, Copy and Import, shown when every listed profile place is taken, uses an English message fixed in the code. It should come from the program's translatable texts, so that users of other languages read it in their own.

Today frmProfileManager::FreeProfileOrRefuse passes the class constant kNoFreeProfileText straight to ShowMessage. The profile manager test checks each of the three message boxes against that same constant. Every other caption goes through the text loader, so this refusal alone stays English. I'll add a resource id for the message, have FreeProfileOrRefuse load it with Texts().LoadResString, and drop the constant from the header so nothing keeps reading the untranslated copy. The English wording must stay exactly what it is now, and the resource table probably needs the new entry.

In the test, comparing the shown text with Text(TR_NO_FREE_PROFILE_PLACE) alone would also pass if the loader returned an empty string or the wrong entry. So I first assert that the loaded text is the exact English sentence, then check that all three message boxes show it. The existing checks stay: three messages, no file dialog, no editor opened, store unchanged.